When the diary database is backed up to diarymdb.bak, a rollback journal or write-ahead log that another program left beside an old diarymdb.bak survives next to the new backup. SQLite then plays it into the copy on the next open, so the backup reads as another database or a torn one. The backup should open cleanly with the diary's own contents.

BackupDatabase writes the new backup over diarymdb.bak, either by writing a copy from the held connection when the database is in WAL mode or with Files::copyFile otherwise. Nothing deals with diarymdb.bak-journal, -wal or -shm. Those files belong to whatever file sat there before. Whoever opens the backup next, the program itself or the sqlite3 shell, would apply them to our copy. DatabaseFile::removeLeftLogs already clears these suffixes, resolving a symbolic link to its target, but it returns nothing and ignores whether QFile::remove worked. I make it return false when a log is still there, counting a log that never existed as removed. I call it only after the copy succeeds, so a backup that could not be replaced keeps its own logs. A log that stays is a failure and goes through failWith, like a failed copy. Other callers of removeLeftLogs probably still need a look, because it now returns a value.

The test should cover both journal modes of the source database. For each one, it plants a real rollback journal and a real WAL from a different database beside an old backup holding that database. After the backup runs, the planted log must be gone, and the backup must pass integrity_check and contain the diary's three Contents rows.